The hand-aligned list of colour-matrix names in readPictureFormat has drifted out of alignment and is awkward to extend or reformat. The names and their order should read cleanly and be easy to maintain, and which names are recognised must not change.

readPictureFormat keeps a static QStringList of matrix names: gbr, bt709, unknown, reserved and so on up to chroma-derived-c. It is written as a braced list of separate u""_s literals padded by hand into columns. The padding no longer lines up. Any reformatting pass rewraps it, so reviews fill with whitespace noise, as in the other long lists in the project that are being reflowed now. Since the names are plain tokens with no spaces, I can write them as one space-separated string and split it on u' '. That keeps the list compact and free of alignment.

Re-aligning the braced form would only drift again. The split form holds the same fifteen names in the same order, and hyphenated names like chroma-derived-nc are not affected because only spaces separate entries. The two adjacent literals must join with a single space at the seam. A missing space or a doubled one would merge two names or add an empty entry. So a test should check that each of the fifteen names is still recognised as a matrix and that an empty string is not.